contaxio-cli's standard-output-is-a-terminal message always talks about a binary CSV file. Now that contacts can also be exported as vCards, that sentence is wrong for vCard output. The message should describe the layout actually being written.

There is a second problem. When the export cannot replace an existing output file, the message blames the folder even when the file itself is the cause, for example when it is read-only.

UserMessages::standardOutputIsTerminal takes no arguments. It always says the CSV is binary (UTF-16 for most phones) and suggests "> contacts.csv, | gzip". For vCard output the reason is different: the text would only be shown on the terminal, not kept. I'll give the function an OutputFormat parameter, which means the header has to include export/OutputFormat.h. The parameter defaults to GoogleCsv so that existing callers keep the CSV wording. For VCard the function returns its own cause and way out, pointing to contacts.vcf and less. I'm keeping it to one parameter rather than adding a separate vCard-only function, so callers simply pass the layout they already hold. Those callers still need a look to make sure they actually pass it.

outputNotReplaced calls fileCause with existingFile hard-coded to false, so every failure is framed as a folder problem. I'll add an existingFile parameter that defaults to false, the same way outputProblem already has one, and forward it. Tests should check the vCard and CSV wording of the terminal message, and that EACCES on an existing file names the file rather than the folder.